When ostrel-eval's interpreter reports two verdicts within one event-loop turn, the first accepted declaration's record is silently lost, so the output skips declarations. Every accepted declaration should be reported, in order. `ostrel-eval --help` should also explain the options and exit statuses, not only print the synopsis. The preferred-interpreter lookup should also honour Ostrel's registered default preferences.

OLEvalRunner keeps a single pending record, m_tail. On a successful verdict, setLastCommitSuccess moves m_current into it, and turnEnded emits evaluated for it once the event-loop turn ends, so console output that comes later in the turn still belongs to that declaration. If a second success arrives before turnEnded runs, the move overwrites m_tail, and the earlier record is never emitted. I split the emission out of turnEnded into writeTail and call it in setLastCommitSuccess just before m_tail is replaced. turnEnded then calls it too. A queue of pending records would also work, but the earlier record can be flushed at once: the next verdict closes its piece, and only one record can still be collecting output. This keeps the records in order. The header comment should say exactly how far an answer reaches, and when the status is Trouble. It should also say that `text` is kept by reference, so callers keep it alive.

A test should feed two verdicts in one read and check that both records are emitted, in order, each with its own answer. Separately, evalUsage becomes evalHelp with the full text. interpreterCommandLine calls registerDefaultPreferences before loadPreferredInterpreterPath, probably because otherwise the stored path misses its default.